The automation server started by the session bus has several gaps. If the program sits in a folder whose name holds a backslash, quote, dollar sign, backtick or space, the bus cannot start it. A server started only for a call that creates nothing, such as asking for the object count, never ends. Objects made for a client that left before its reply probably keep the server alive. Calling through an empty handle made by an outside client gives a garbled message. These should be fixed and covered by program-level tests on a real bus.

Today the service file's Exec line is quoted only for a shell: backslashes, double quotes, dollar signs and backticks are escaped and the path is wrapped in double quotes. The bus reads that value in two layers, though. It first unescapes it as a desktop-file value and only then splits it like a shell command line. So every backslash I add for the shell layer is consumed by the first layer. A folder named with a backslash, or with anything that depends on one, produces a command that points somewhere else or does not parse. The fix is to escape the shell-quoted line once more for the desktop layer: double each backslash and turn newline, tab and carriage return into their escaped forms. I prefer that to refusing such paths, because the program should work wherever it is installed.

The server in automation mode ends only through the last release. A server the bus starts for a call that holds nothing, such as Factory.ObjectCount, therefore never ends. I want an idle wait instead. Any method call restarts a single-shot timer, and when the timer fires the server ends only if nothing is held for a client at that moment. The decision has to be made when the wait is over, not at the moment of the last release. Otherwise a client that releases and creates again right away could find the server already leaving, or the name gone. Ending now goes through an end handler. In the program it closes the visible window so the user's pages are saved the same way an ordinary close saves them, and otherwise it exits the loop. The bus-server unit test that runs its own event loop needs an empty handler so it is not stopped.

Clients that leave early are the other case. dbus-send without a reply wait is one: its connection is gone before or while the object is made. A python client that sends Create and CreateDetached and closes before the answer is another. The holds made for them must not keep the server up. I still need to check whether the unregistration watcher catches a client that was already gone when its object was made. Either way, the idle check at the end of the wait should cover it.

The empty-handle message joins "Handle ", the name and " holds no object". A handle made by an outside client has no name yet, so the message should then read "Handle holds no object".

For tests, I add helpers that poll whether the bus name is owned or gone, with a timeout. The odd-folder test builds a folder under the binary directory whose name contains $HOME, double quotes, backticks, a backslash and single quotes. It hard-links the program there, falling back to a copy, and registers from it. It then creates an object through the bus, checks through /proc that the started process is that exe, releases it, and waits for the name to go. Afterwards it must remove the folder and register the built program again, because the other cases depend on that registration.

The idle test checks that the server ends after a bare ObjectCount call. It then runs three rounds of create, release, create again, with a short pause, checking each time that the new object still answers, and finally that the server ends. The left-clients test uses dbus-send and then a python3 script. It is skipped when python's dbus module is missing. The existing lifecycle test also pins the empty-handle message.